The render command paints only one screen per run, chosen with --scene. Previewing or checking every screen of a project means running it once per screen ID. I want a single command that writes a PNG for every screen in the project into a folder, and reports each file as it is written.

Today the render subcommand calls RenderScene. That function loads the project, checks that the panel model is installed, looks up one scene with FindScene and paints it to the -o path. Rendering everything would mean reloading the project once per screen. So I am splitting RenderScene into a loader, which also checks the model, and a per-scene painter. A new RenderAllScenes can then load once, walk every group's Scenes and write folder/screen-<ID>.png for each. Naming files by ID instead of display name keeps the names predictable and avoids characters that a path cannot hold.

With --all, -o stays required but means a folder. --scene is ignored. --background still applies. Each file is reported to std::cout with the scene's display name, and the first failure stops the run. The folder probably has to exist already, because nothing here creates it. A test should render a project with screens in several groups and check that one correctly named PNG appears per screen. It should also check that single-scene output is unchanged.